The close-while-typing tests wait for the Alt+E press to take effect, but they throw away whether that wait succeeded. If the condition never becomes true, the timeout passes silently and later checks fail confusingly. A timed-out wait should itself be reported as a test failure.

In ACellStillBeingTypedIsAskedAboutOnClose, after the Alt+E key click, the test calls QTest::qWaitFor with a predicate. The predicate is true once a dialog has been shown (ui.shown is not empty), the widget is gone, or the widget is hidden. qWaitFor returns a bool saying whether the predicate became true before the timeout, and the test currently ignores it. When the button press never lands, the test carries on and then fails on the ui.texts() comparison or on w.isNull(). The real cause, the missed wait, never shows up in the output.

The fix is to wrap the wait in EXPECT_TRUE. I choose EXPECT rather than ASSERT so the later checks still run and give context. The same wait pattern appears in PointsGoodsTest, with a predicate that has no ui.shown clause, so it gets the same treatment. The predicates and every later assertion stay as they are. A timed-out wait now fails at the wait itself.